When a unit's IP address is typed or given at start, and more than one Vexlo could be the one meant, the connection attempt just fails. Two units may answer at that address, or a more specific route may send the address elsewhere. The operator gets no explanation. The client should say which units answered there, by MAC and PC interface, and where the route points. Then it should ask the operator to pick the unit from the list, so they are not left guessing why nothing connected.

The component now refuses to guess when Connect gets an address with no MAC. It fails with vlConnectionAttemptFailed and keeps what it heard in an AddressConflict, which is read through LastAddressConflict. ConnectionFlow::OnAttemptFailed currently explains only login refusals, and otherwise writes just "Connection failed". For any other failure it restarts silently, so a conflict looks exactly like an unreachable unit. In this header I declare the box's title, its line formats and AddressConflictText. The flow file builds the message from the conflict. It starts with a header line naming the address. Then it adds one line per heard unit as "MAC on interface". It adds a routing-table line only when Route_Interface is non-empty, and it always ends with the request to choose from the list. I forward-declare AddressConflict instead of including the component header.

In OnAttemptFailed, the conflict branch only fires when Units is non-empty, because Connect clears it, and ordinary failures leave it empty. It sets the status fields to Not Connected and Not Initialized, ends the connecting pointer, shows the box and then falls through to RestartVL as before. The sequencer armed there probably finds no address, so the list opens. Tests should check the full text, including the case with no route line. They should also check that two units on two cables produce the box rather than a connection.